The class in the anonymous namespace that keeps reply pieces, and its accessor, are both named with the bare word "Kept". That name says nothing about what is being kept. Readers of the feed list code have to open the class to learn its role. It should get a name that says it holds the reply pieces. Behaviour must not change.

At present `Kept` lives in an anonymous namespace. It records the posts and users that commits touch, through `note`, and answers `reply` from pieces labelled with a commit count. A function-local static hands out the single instance through `kept()`. `build` calls `kept().reply(context, now)` when it is not reading everything, and `FeedList::Change::~Change` calls `kept().note(...)` inside a try block. "Kept" is an adjective that reads like a state, not a thing. Next to `FeedFragments` and the reply cache further down, it is easy to lose track of which object holds what. I am renaming the class to `KeptPieces`, the accessor to `keptPieces()`, and the static to `pieces`, which matches the comment above the class that talks about pieces.

This is purely a rename. The static's lazy initialisation, the exception handling in the destructor and the mutex discipline stay as they are. Because the class sits in an anonymous namespace, nothing outside the file should refer to it, but a quick search is still worth doing. I do not need a new test. The existing feed tests should pass unchanged, and the build itself catches any call site I miss.